The tray app keeps more memory resident right after start than it needs to. Checking the XDG autostart entry reads one small desktop file, but the way it is read now pulls in the C++ stream and locale machinery, a few hundred kilobytes that stay loaded for the life of the process. The autostart status should come out exactly as it does today: absent, enabled, hidden or switched off. Only the startup footprint should shrink.

Today `XdgAutostartEntry::status()` opens `entryPath()` with a `std::ifstream`. It reports absent if the path is empty or the stream fails to open, and otherwise walks the file with `std::getline`, tracking group, `Exec`, `Hidden` and the switch-off key. The logic is fine. The cost is the iostream dependency: constructing a stream sets up the locale facets, and that library code stays mapped for one read of a tiny file. The lighter fix is a small helper that opens the file with `open(O_RDONLY | O_CLOEXEC)` through the `Fd` wrapper the file probably already uses, reads it into a `std::string` in fixed chunks, and returns `std::nullopt` when the open fails. An empty path maps to fd -1, so it still counts as absent without a separate check. On `EINTR` I retry. Any other read error ends the text where it stopped, which is what a failing stream does too.

Then I split the text on '\n' myself, and the split has to match `getline` exactly. A final line without a newline must still count (clamp `find`'s npos to the size). A trailing newline must not produce an extra empty line. Blank lines in the middle must survive, and '\r' stays in the line as before. A test should cover a missing file, an empty path, a file with no trailing newline, blank lines, and Hidden/switched-off entries. Once this is done I can drop `<fstream>`, but other files that still include it need a look, or the saving is lost.